The grid-editing test file sets up its own private harness for the viewer grid. That harness opens a one-book table in a temp directory, wires up the model and a table view, turns field editing on, sets the money and pick-list hooks, and applies the viewer options. The shared viewer test fixture does almost the same work. Keeping two copies means they drift, and a change to how the viewer is set up has to be made twice. I want the round-trip edit test to use the shared fixture, with the same behaviour checked as before.

Today this file has its own `Grid` struct in an anonymous namespace. It owns a TempDir, a `db::BookTable`, a `ShortDateText`, a message list, a `BookGridModel` that collects messages, a `QTableView`, settings and shared fonts. Its constructor makes one book, "Alpha", sets the cell writer, enables `fieldEditing`, and installs a `writeMoney` hook that formats with two decimals in English. It also installs an empty `pickList` hook, calls `edit::applyViewerOptions`, and shows the view. It also has `store` and `stored` helpers. The only user is the data-driven test that opens an editor on a cell, checks the editor text, presses Return, and checks that the stored value has not changed and that no messages were emitted. The shared viewer fixture already builds the same table, model, dates, messages, settings and view. So `Grid` duplicates it.

My plan is to include the viewer fixture header and construct a `Viewer` with {"Alpha"}. I then customise it before applying: set the cell writer on `g.model`, turn on `g.settings.fieldEditing`, and fill in `g.hooks.writeMoney` and `g.hooks.pickList`. After that I call `g.apply()`. This relies on the fixture exposing `hooks` and a deferred `apply()` rather than applying in its constructor. I need to check that, and add it there if it is missing. The fixture's view is named `grid`, so the view calls become `g.grid`. I'm not adding a `store`/`stored` helper to the shared fixture for one test. Instead I inline the edit, set and post on `g.table.table()`, and read back with `db::fieldText`. A local reference `t` keeps that short.

There are edge cases. The cell writer must be installed before `apply()`, because option application may depend on it. The hooks also have to be set first, or the editor won't show money the way the edit window does. The `kYearPub`, `kCost`, `kValue` and `kPages` constants stay in the anonymous namespace, which is now otherwise empty. I should also check that the fixture sizes and shows the view as `Grid` did, because `view.edit` and finding the `QLineEdit` inside the viewport may depend on the widget being visible. The includes that only `Grid` needed, such as TempDir, may become unused, but other tests in the file probably still use them.

The test should still pin down the same facts. The editor opens showing the expected `shown` text for each field. Pressing Return and letting the event loop close the editor leaves the stored text identical to `before`. No message reaches the model's message sink. Running the existing data rows unchanged confirms the refactor kept the behaviour.